RunTracker reads device names, port names and set values back out of panel widgets and grid cells through one host interface. Because of this, the soak and bench harnesses have to fake form fields just to drive runs. Tracking should work from link state alone, so these headless tools stop mirroring UI text.

Today RunTracker takes a single RunHostIf and reaches through it into panel(slot) and grid(slot). It gets the port text from tPort(), the device name from grid cell text, the channel selection from ChnIndex(), and whether a begin value exists from an empty grid cell. In this flood_soak harness that is why each slot's peer gets a fields.port string before its port is opened. I am splitting the host into three roles: view, link and readout windows. Names, the port number, ChnSel, HasBegin and the set value and limit texts move into SlotState and ChanState. Global options such as SaveCsv come from settings().

In this file the Host already implements all three roles, so the constructor gets host three times and the fake port assignment goes. The record name now falls back to PortName(PortNo) only when PortNo > 0. Otherwise it is empty. That is acceptable here because the comm handle is open before any run. The other harnesses need the same constructor update. They also write SvalText and SlmtText into state instead of into peer fields. The soak should still pin that every slot starts runs and writes records named after the open port.